Renaming a file or folder into place without overwriting whatever is already there is written out three times, and the copies differ. The storage layer's two callers fall back to a check-then-rename only on EINVAL, so a kernel or share that answers ENOSYS makes saving a file or placing a folder fail. The download form carries its own copy that does handle ENOSYS. The "lock file cannot be locked" message is also built in two places. I want one shared, consistent behaviour for both, so that saving works on such file systems and the texts cannot drift apart.

Right now the storage file has a small helper that calls renameat2 with RENAME_NOREPLACE and only reports success or failure. Each caller then decides what the errno means. neueDatei treats EEXIST as Vorhanden, falls back on EINVAL to a look with QFileInfo::exists or isSymLink followed by a plain rename, and fails on anything else. ordnerEinsetzen does the same, and it also counts ENOTEMPTY as Vorhanden. The download form's ohneErsetzen does all of this again with its own syscall and std::rename, but it also falls back on ENOSYS. So the same job is done three times, and neueDatei and ordnerEinsetzen fail where the form would still work.

The fix is to put the fallback inside the helper and make the helper public in the Speichern namespace. The form can then call it instead of keeping a copy. The helper tries renameat2 first. If that fails with anything other than EINVAL or ENOSYS, it returns false and leaves errno as the call set it. Otherwise it lstats the target. If something is there, it sets errno to EEXIST and returns false. If nothing is there, it does a plain rename and returns that result. lstat is a better look than two QFileInfo calls: it reports a dangling symlink as present and needs only one system call. Setting EEXIST by hand matters, because it lets every caller handle "already there" the same way whether the kernel refused the rename or the fallback's look did. The comment in the header has to say that in the fallback only the caller's folder lock keeps other writers out between the look and the rename.

With that in place, neueDatei shrinks to this: on EEXIST, unlink the temporary and return Vorhanden; on any other error, fail. ordnerEinsetzen keeps EEXIST or ENOTEMPTY as Vorhanden and reports everything else through meldeGrund. The form's ohneErsetzen becomes one call that returns errno == EEXIST && !isDir on failure, as before. The form's file can then drop linux/fs.h and sys/syscall.h. I should check that the storage file still includes what the helper needs, such as sys/stat.h for lstat.

The lock message follows the same idea. Sperre's constructor and Downloadsperre::versuchen each decide that EAGAIN, EACCES and EINTR mean "someone else holds it" and build the same German text for any other error. I'll add sperrfehler(datei, fehler) beside sperreVersuchen. It returns an empty string for 0 and for those three errnos, and the message otherwise. Sperre then just records errno when the result is Besetzt, and uses its "another computer is writing" text when sperrfehler returns nothing. Downloadsperre assigns the result straight to fehler_, which lets it drop cerrno and pfade.h.

In daAnderenAbwarten, the fehlgeschlagen flag exists only to return false once the wait loop has ended on the error message. The form's comment says only that the message's end lets the lock go; if that message ends the program, checking weiter() after the loop should cover it and the flag can go. I still need to confirm that weiter() does turn false once speicherfehler has run.

Tests should cover the following. A rename onto an existing file, folder or dangling symlink fails with EEXIST and leaves the target untouched. A folder moved onto a non-empty folder comes back as Vorhanden. With renameat2 made to fail with EINVAL or ENOSYS, the fallback still refuses an occupied target and renames onto a free one. neueDatei in that situation returns Vorhanden and leaves no temporary file behind. sperrfehler returns an empty string for 0, EAGAIN, EACCES and EINTR, and a message naming the file for something like EIO.